The pen-digits reader exposes its text parser in the public header, but nothing outside the file calls it. Only reading from a path should be public, and its comment should describe the UNIPEN-style format and the errors it throws. Dead code and unused includes in nearby files should also go.

Today ParsePenDigits sits outside the anonymous namespace and is declared in the header with its own format comment, next to ReadPenDigitsFile. ReadPenDigitsFile opens the file with std::fopen and hands its text to ParsePenDigits. I think the parser is probably used only there, but before I narrow it I still need to check that no test or tool calls it. If that holds, I close the anonymous namespace after ParsePenDigits rather than before it, so the parser becomes internal alongside Fail and the tablet constants. The header then loses the parser's declaration and its string_view include. I move the format description onto ReadPenDigitsFile's comment: it throws std::runtime_error when the file cannot be read, or names the line when the text is malformed.

The implementation file itself takes std::string_view, so it now includes string_view directly. It drops cstdlib, which I believe it no longer uses; I will confirm that. In the same cleanup, NetworkTrainer::Probabilities goes as unused, and the trainer's cstring include goes too.

The trainer also changes in two small ways. Count returns its DigitReading, so Validate no longer reads each sample twice. The model write now calls fclose whenever fopen succeeded, even after a short fwrite, and reports failure if either step fails.

A test should pin down two things. ReadPenDigitsFile still parses a valid file. A malformed line still fails with a message naming that line.